Opening a report with thousands of groups in a shown design window is slow, and the designer benchmark does not measure it. The existing design shapes only load text into the document and never exercise the window, its vertical ruler, or its painting. I want a benchmark shape that opens a large grouped report in a real, shown design window and times the window coming up, the load, and the first draw. It should accept an optional group count and report when the ruler and the report disagree on the number of bands.

Today the probe's RunShape takes only a shape name. Each design shape builds report text, feeds it to the document, and prints the outcome, so the design window is never involved. The cost I care about is the window's: the vertical ruler keeps one record per band, and the ruler code now gives me a BandsMade counter and a SetBands that reuses the existing records. A load that does not show a window cannot show whether that work holds up with thousands of groups.

I will add OpenInDesignWindow. It constructs a TFramDesign at 1000 by 700, shows it, and drains events. Then it calls SetReportStruct on the frame's report with hostile::ManyGroups text and drains events again. After each of the three stages it calls Step, so the timings separate window creation, load, and first paint. At the end it compares RulerV()->GetBandCount() with the report's Bands().Count() and prints both counts if they differ. That catches a ruler that has drifted out of step without making the run fail.

RunShape gains a size argument, which main reads from a fourth argv entry with atoi and defaults to 0. A size of 0 or less falls back to 5000 groups, so the bench driver can call the shape by name alone. Only design_window_groups reads size; the other shapes still ignore it. The driver's list of design shapes needs the new name. Exact record counts belong in the Surface unit test, not here.